The monitor has two problems. A start that failed to send is resent 15 s later even if the group has since switched that component to another version, so the old version comes back. The host status file goes stale: it is left behind after shutdown, kept from a previous run, and not rewritten when a component joins a group. Operators need it to reflect what actually runs.

ScheduleResend today takes only a group, node, msgtype and payload. When its timer fires it cannot tell whether the start it carries is still wanted. Suppose a stop of 1.0 failed and 2.0 was then started: the pending 1.0 resend would still start 1.0 on the host. I am replacing it with a start-specific ScheduleStartResend that also takes the CZEVComponentContext. At fire time it checks that the group still holds that version in its components map and drops the resend with a log line if not. A generic version check inside the old ScheduleResend would not work, because it has no context to compare against.

For the status file, I am adding a status_closed_ flag guarded by status_mu_. Uninit sets it and unlinks the file, and WriteStatus then returns early, so a late write cannot bring the file back. Start writes the status once so leftovers from a previous run are replaced. StartComponent writes when a component joins a group, not only when a host comes up. Writes no longer need fsync. Tests should cover the dropped old-version resend, the single resend to a restarted host after 15 s, and the status file being replaced at start and gone after Uninit.